Large message bodies are currently rendered in pieces on helper threads. This adds complexity for no change in output, since the bytes are the same either way. Conversion should do all its writing on the calling thread, and the filter and rewrite paths should no longer ask for helper threads.

Today convert_mail passes options.helpers through to convert_message on all three paths: the identity body, the decoded copy, and the translated richtext copy. When helpers is above zero, assemble_message renders a large body in pieces, using the PiecedPartMaker attached to each PartWriter. The declaration already says the bytes come out the same, so the pieced path only adds threads and a second rendering route that has to be kept in step with the plain writers. I am removing it entirely rather than leaving it switched off with zero helpers. Dropping the helpers parameter from convert_message and assemble_message means no caller can ask for it, and PartWriter loses its pieced member.

Several other things follow from that. The callers in the rewrite and filter entry points build ConvertOptions with only no_html. BodyText moves into the assembly header now that body_pieces.h is no longer included. ConvertOptions probably loses its helpers field too, and HELPERS_PER_PROCESSOR and PLAIN_PIECES/HTML_PIECES need to be checked for remaining uses. Tests should pin down that identity, decoded, and richtext bodies, including large ones, still produce exactly the same bytes, with and without -nohtml.